The wave converter is checked today only against a handful of hand-worked cases with fixed expected samples. That leaves most combinations unchecked: 8- and 16-bit sources, mono and stereo in and out, rate pairs that do not divide evenly, very short waves, and loud samples where the interpolation arithmetic is largest. A wrong step or an overflow in any of these would go unnoticed. I want the converter's output confirmed sample for sample against an independent statement of what each output sample should be, across every format pairing it can be handed.

The existing ProducesExactSamples test runs ConvertWave through Converted and compares the result with literal expected vectors. That works for the cases someone worked out by hand, but it does not scale to the full grid of widths, channel counts, rates and lengths. The converter walks the source incrementally rather than computing each position from scratch. An incremental walk can drift or mishandle the remainder at rate pairs that share no factor, and a hand-written case is unlikely to catch that.

So I want a reference that computes each output sample straight from its definition. Output frame i sits at source position i * inRate / outRate. That position is a whole frame plus a remainder over outRate. The next frame is clamped to the last one, so the end of the wave repeats its final frame. The value is a + (b − a) * fraction / outRate. Channel mapping follows three rules: equal counts map channel to channel, a mono source feeds every output channel, and otherwise the first two source channels are averaged. An 8-bit sample becomes (x − 128) * 256, and a 16-bit sample is read little-endian as signed. The output length is inFrames * outRate / inRate. Doing all of this in i64 keeps the reference simple and free of overflow, which matters because it has to be trustworthy on its own. Comparing against a second incremental implementation would only repeat the converter's own logic.

The grid covers 8 and 16 bits, 1 and 2 source channels, and lengths of 1, 2, 7 and 301 frames. It uses every pair among 8000, 11025, 22050, 44100 and 48000 Hz, with 1, 2 and 3 output channels. Three output channels is not a format any session uses, but it exercises the fall-through mapping. I build each image through Wave at 22050 and parse it, then overwrite wave.Rate for each source rate. The converter accepts any TWaveFile, not only rates the parser lets through, so the test should not be limited by the parser.

Several edge cases matter. The sample bytes alternate 0xFF and 0x00 with filler in between, so neighbouring 8-bit samples swing across nearly the whole range. The product (b − a) * fraction then approaches 65535 times just under 48000, well past what 32 bits hold, so I need to check that the converter's intermediate type survives it. The final cast to i16 is safe in the reference because the interpolated value always lies between a and b. A single-frame source downsampled can produce zero output frames, and the comparison must handle an empty vector. Odd lengths hit the clamped last frame.

Each failure message names the width, source channels, both rates, output channels and frame count, so a mismatch points straight at its cell of the grid. No production code needs to change for this, unless the comparison exposes a real divergence.